A kept contour whose first and last elements are the same curve is not handled right by every contour kind. When the list is checked against what the criteria find, the element count always counts that repeated curve once. That is right for closed contours, a solid's loops and solids, but wrong for open contours, which have no closing curve. The open contour then fails to match and drops out of the list. Every kind should keep such a contour.

In `compare_cnt` I take the number of curve pairs found for the contour, and whenever there is more than one pair and the first and last curve are the same, I drop one from the count before comparing it with `n`. That is how the host counts a closed contour that comes back to its starting curve. An open contour can also start and end on one curve, though: out along a, up b, on to (10, 10), then along a again. There the last element is real, so the count comes out one short, the match fails, and the kept contour is lost. The count only sees the found pairs, not the contour's kind, so the fix is to decide from the geometry. I build a definition in the usual layout (count, 0, then the pairs) and make the decrement also depend on `closes` for that definition. Open contours then count every element, and closed ones keep today's behaviour. The `m > 1` guard stays, so a single-element contour is untouched.

The test should loop over all four kinds. For each, it builds a contour that starts and ends on the same line: a closed one with a reversed last element, and the open one above. It checks with `dfdgoc` that the data really closes or does not, then places it as kept, selected and with order 1, and sets the criteria to the same elements. Open contours go through `get_crit_contours(1, …)` and the others through `cntset_by_crit`. Each must report `changed` 0 and leave `count` at 1.